The widget command's errors repeat whatever the user typed: an unexpected word, an unknown option, a bad kind, family or appearance, a bad instant or an unwritable output path. Control characters or newlines in that text reach the terminal as-is, so one error can span several lines or change the terminal. Echoed text should be escaped so each error stays one readable line. Also, `timeline` only shows the timeline built now; it should take `--at ISO-INSTANT` like `render` does, for checking other moments. And `render --scale` should reject values that are not a number in range.

Every error path in this widget command line builds its message by passing raw user text into a localized template: the unexpected word and unknown option in parse, the kind, family and appearance names in readWidgetChoice, the family again in the unsupported-family message, the `--at` value in runRender, and the output path when the PNG cannot be saved. Whatever bytes were in argv go straight to stderr. An escape sequence or embedded newline therefore reaches the terminal unchanged and can break the one-line shape callers rely on.

The platform Console header now has a printable helper that doubles backslashes, turns newline, tab and carriage return into two-character escapes, and writes other C0 and C1 controls plus U+2028 and U+2029 as \x{hex}. The main command line uses it too, and its test expects an unknown command to come out as exactly one line with no ESC and with forms like \x{1b} and \nnicate. I wrap each user-derived argument in these messages with it. I leave the fixed parts alone: config.argumentName and the offered family list come from the widget configuration, not from the user. I don't escape inside parse itself, because the raw values still have to be compared and used; only the echo changes. On success runRender still prints output unescaped to stdout, which is a result, not an error.

For timeline I add "at" to the options parse accepts and parse it with parseIsoInstant, defaulting to Clock::current(), as render does. Render passes the instant straight to indexInForce, but currentTimeline() reads the clock itself. So instead of threading a time through, I install a FixedClock at the chosen instant around that call and install nullptr afterwards, which should restore the normal clock; I still need to check that nullptr really means "system clock" in Clock::install. The default path then installs a fixed clock at "now", which should give the same result as before. The error for a bad instant here is a plain English string with an example instant, while render keeps its localized widget.error.instant; both escape the echoed value. The usage text for timeline gains `[--at ISO-INSTANT]` and says the entries are those built at that instant, now by default.

The scale check today is `!scaleOk || scale < 0.25 || scale > 8`. If toDouble accepts a "nan" spelling, which it probably does, both comparisons are false and NaN goes through to renderEntryView. I flip it to `!(scale >= 0.25 && scale <= 8)` so NaN fails, with a comment saying why. The bounds stay at 0.25 and 8 inclusive, and the message is unchanged.

Edge cases: an empty `--at=` value should fail parseIsoInstant and report with an empty quote. A word without a leading double dash still gets the unexpected-word error, now escaped. Backslashes in a path are doubled in the write error, which is the price of an unambiguous escape. Some long lines are also wrapped to the project's width; that changes layout only.

Tests should pin that each of these errors stays a single line with no ESC for inputs carrying controls, `--kind` with an escape sequence being the simplest case. They should also check that `timeline --at` with a fixed instant gives entries stable for that instant, and that a bad `--at` exits with the usage status. `--scale nan` should be refused the same way as `--scale 9`.